Saving the graphics database rewrites the index file whenever any record was written, even when only non-key fields changed and the index is unchanged. The index should be written only when its contents have actually changed, so ordinary edits do not pay for a needless index write.

In Salva the index block runs when either righeDaScrivere or indiceDaScrivere_ is set. Any pending row write therefore triggers an index write. The trigger is the rows being dirty, not the index. The better approach is to make indiceDaScrivere_ the only signal and have every operation that changes indice_ set it. Aggiungi calls indice_.Inserisci and Cancella calls indice_.Rimuovi, and neither sets the flag today. So I set indiceDaScrivere_ = true in both and drop righeDaScrivere from Salva's condition.

The risky case is an edit that changes a record's key, meaning its section or id. If that path updates indice_ without setting the flag, the saved index goes stale. The next opening would probably rebuild it, but that still needs a look. I also want to confirm that the failure handling in Salva around the index write still fits, now that ordinary row writes no longer reach it.

Tests should cover three cases. After editing a non-key field and saving, the index file is left alone. After Aggiungi or Cancella and saving, the index is rewritten and a reopen finds the entries. A repeated Cancella returns early and does not mark the index.